Text tags that reach a document by the typed tag calls (FNSendTag, FNSendTagOperation, FNAddTag) with their value given as bytes skip the check that typed text gets. That covers a byte array, or raw bytes after an integer or a VLN. Only the raw TLV property is checked today. So control characters such as ESC or BEL can land in 1192, 1227, a member of 1223, or a tag like 1262. Any text tag bytes that join the document, the current item or an open composite tag should be checked as typed text is. A refused value should leave all three unchanged. The emulator should also treat every tag it describes as the type it describes it with.

Right now the printable check happens in rawTlv, in the operations file. It runs checkPrintableTags on the TLVData bytes once the stream parses whole. That covers only one door. The typed tag calls build their TLV elsewhere and pass it to ReceiptModel::addItemTags, to FiscalStorage's document tags, or to addToComposite. Bytes given with TagValueBin or TagValueBinHex reach those stores unchecked. So I am moving the check to where the bytes are stored. addItemTags, addToComposite and a new FiscalStorage::addDocumentTags each call checkPrintableTags before appending, and rawTlv drops its call. Both the raw and the typed paths then pass through one point. Because the check runs before the append, a refused value leaves the stored tags untouched. That is probably because checkPrintableTags refuses by throwing, which still needs a look to confirm.

The second gap is in the format table that checkPrintableTags consults. formats() is a hand-kept list of tags per TagFormat, and it has drifted from the KnownTags table in TagDescriptions. That table already gives a type code for every tag the register describes, for example 1005 and 1008 as type 7. A tag described there but missing from the hand list falls back to Bytes and is never checked as text. That is probably what happens to 1262. Keeping two lists in step by hand is what caused the drift. So I am seeding the table from the descriptions through a new forEachDescribedTag and mapping type codes with formatOfType. Code 0 becomes Byte, 1, 2 and 5 become Integer, 3 Money, 4 and 11 Fvln, 6 UnixTime, 7 Text, 8 Structure, and anything else Bytes.

The hand list stays only for tags the register knows but does not describe, mostly ones it writes itself. I am removing from it the entries the descriptions now supply, such as 1005, 1008, 1192, 1223 and 1227. The hand list is inserted after the descriptions, so where both name a tag the hand list wins. Pruning the duplicates keeps that from silently overriding a description. I still need to check, tag by tag, that the described type gives the same format each pruned entry had.

Structure tags need care. A member of 1223, such as 1005, has to be checked inside the composite. That depends on checkPrintableTags recursing into Structure values, and it should, since 1223 stays a Structure through its description. Amounts must not be treated as text: 1229 stays Money, so control bytes in it must pass. Letters of the code page, like 0x8F and 0xE0, must be accepted in text.

The test should go through all three doors and each way of giving bytes: a byte array (type 9), bytes after an integer (type 5), and bytes after a VLN (type 3). It should cover ESC, BEL and NUL in text tags, including 1262 and a member of 1223, and check the error names the first bad character and its position. After each refusal the document tags, the last item's tags and the composite should be unchanged. The accepted cases should land byte for byte.